Illustrator installations that involve a symbolic link are handled too strictly today. A bundle reached through a link, or a host whose plug-ins folder is a link root made, may not be offered. Such hosts should be offered, with the plug-in placed where the linked bundle really lives. Links an ordinary account put into root's folders must still be refused.

Today `IllustratorInstallation` carries `linkOnTheWay`: the first symbolic link between the application folder and the bundle. `pluginPath` is always built from the folder of `appPath` as discovery named it. The existing test expects a 2021 host whose plug-ins folder links to 2020's to drop out, leaving only 2020 listed. I suspect `linkOnTheWay` is what other code uses to refuse link-reached hosts, but I still need to check its users before removing it. My plan is to drop the field and resolve the link instead. When the found entry is itself a link to a bundle, `pluginPath` goes in the folder holding the bundle it leads to. Otherwise it stays next to `appPath`.

That resolved folder also travels as text. So the UTF-8 check in `addInstallation` has to cover it as well as the bundle path, and skip the entry if either fails. Whether a link is acceptable then rests on who owns it, decided when the install writes, not at discovery. The tests should pin down two cases. A root-owned plug-ins link lists 2021 and builds its plug-in into 2020's folder. An account-owned link (made with `@nobody`) still lists only 2020 and builds 2020's plug-in into its own folder. That second case needs root to set up, so it is skipped otherwise.